The small cache in front of the cluster map, which holds clusters of two or three scalars and their ids, is direct-mapped. Each cluster has exactly one slot it can occupy. Text that mixes scripts keeps cycling through a few thousand short clusters, such as accented letters, conjuncts, pointed letters and flags. With one slot per place, about every seventh of these finds its slot taken by another cluster and falls through to the slower map lookup. I want far fewer of these clusters to miss, so that mixed-script output prints faster. The cache's memory footprint and its behaviour toward callers should stay the same.

Today `clusterCache_` is an array of `clusterCacheSize` (16384) `ClusterCacheEntry` slots. `clusterCacheSlot` picks one slot by hash. `internCluster` compares that slot inline and otherwise calls `internClusterSlow`. Its `remember` lambda overwrites the slot, and `forgetCachedCluster` clears it only if the id matches. Two frequent clusters that hash to the same slot keep evicting each other, which is what makes mixed-script text miss so often.

I'll make the cache two-way set-associative rather than only enlarging it. Doubling the direct-mapped size would still leave pairs of hot clusters colliding, and would cost more memory. A new `ClusterCacheSet` holds two entries with `alignas(32)`. Each entry is twelve bytes of scalars plus a four-byte id, so a set fits in one cache line and checking both ways costs no extra miss. `clusterCacheSets` becomes 8192, which keeps the total at 256 KiB, and `clusterCacheSlot` becomes `clusterCacheSet`. For replacement, the newest cluster goes into slot 0 and the previous occupant moves to slot 1, whose old entry is dropped. That is insertion-order LRU without a separate age bit. A hit does not reorder the slots, so this is cheap but only approximate. The inline lookup loops over both slots with a small `holds` helper, passing `noScalar` as the third scalar for two-scalar clusters. `forgetCachedCluster` must clear every slot in the set with a matching id, not just one. `reclaimUnused` in another file has to fill sets instead of entries. Snapshot copies still get no cache, and `clusterCacheSet` returns null for them.

Tests should show that interning through the cache returns the same ids as the map. They should also show that a forgotten cluster is never returned from either way. Mixed-script feeds, split byte by byte or given whole, must produce identical screens.